The UI helper classes still carry a leading "T" in their names: TClickLabel, TDgsBackups, TJobGridModel, TModalAnswerer, TUiEnvironment and TJobRecord. They should follow the project's plain naming so the codebase reads consistently. Control object names that the tests look up must stay as they are.

The main window header declares its controls as TClickLabel, TDgsBackups and TJobGridModel pointers. The grid view's name, TDgsBackups, is unclear, because it names the widget instance rather than what the class is. I'm renaming the types to ClickLabel, JobGridView and JobGridModel. The members LblStatus, PnlPriority, DgsBackups, DtsBackups and the rest keep their names. The comment says tests find controls by member name through Named(), so changing those would break FindControl lookups.

The other files change in the same pass. The grid header gets the class renames, and TJobRecord becomes JobRecord there. In the window source, every new and every &TClickLabel::Clicked/MousePressed connect has to follow. In the test, FindControl template arguments and the test helpers move to ModalAnswerer and UiEnvironment. Behaviour doesn't change. The existing tests that compare PnlPriority's text, LblStatus's text and the DgsBackups column widths should pass untouched once they use the new type names.